Long parallel work started from Python cannot be interrupted. A Ctrl-C, or any other signal handler that raises, has no effect until the whole job finishes. The wanted behaviour is that work running on the thread pool, and long loops, notice a raised handler and stop early. The call should then raise the exception the handler raised. This matters because large jobs otherwise cannot be cancelled.

The thread pool seems to offer a hook, pool::g_handler_check, that stop.h uses to ask whether a signal handler has raised. Nothing on the Python side fills it in, so the pool never learns about a KeyboardInterrupt. I'll register a function from this file at static initialisation. It calls PyErr_CheckSignals and, if a handler raised, keeps the pending exception through keep_handler_exception. When the call reports ErrorValue::stopped(), raising that value re-raises the kept exception. Often the lock is released while the job runs, and detail::released_state holds the saved thread state. I only retake the lock there on the process's main thread, where syscall(SYS_gettid) equals getpid(), because only that thread runs handlers. Another thread would wait on the lock for nothing. I still need to look at how forced unwinds interact with RestoreThread; my understanding is that the main thread is never unwound while it asks. An interpreter embedded on another thread simply is not asked while the lock is released.

Elsewhere, the error type gains a Stopped form, and default_parallel_for has to return a Status so callers see the stop. The test installs its own check. It should pin down three things: a raised flag makes the call report Form::Stopped, no chunk starts after the stop, and nested jobs on the same or another pool see the flag. The next call must then run every chunk.